Two problems in the scoring and end-of-turn display need fixing.

The standings credit a round too early. After only the first turn of a round, the player still to guess counts as having made no mistakes, so they are shown winning a round they have not played. A round should count for nobody until both turns are played.

The end of a turn also needs clear, consistent wording, and giving up needs to become a proper outcome. The wording should fit whoever is reading it: both players on one screen, the guesser, or the word's setter. It should use correct singular and "no mistakes" forms. The hangman figure should grow one step per mistake and be drawn complete as soon as a turn is lost. All of this should be pinned by tests.

Today the round standings compare the two mistake counts of a round even when one side of it is still empty. The empty side is read as zero mistakes. So the row "3/" (one turn played, three mistakes) gives the player still waiting a won round and makes them the leader. The match test carries the same belief in a comment: Bert's mistakes stand against Anna's empty cell. That is wrong. Nobody has won a round until both players have guessed in it. I want the rule to be that a round with an empty cell counts for neither player.

The cleanest fix is in the scoring that walks the record. It should skip a round that is not complete, rather than having the statistics page hide a premature lead. The page only displays what the standings say, and the match test reads the standings through that page. With a skip, the row "3/" gives 0 to 0 and Leader::Nobody. To keep the old case covered, I add "1/0 3/": the finished first round still counts, and the half-played second one does not. On the match side, the third snapshot of the two "most rounds won" rows then reads 0 to 1 with Bert ahead, instead of 1 to 1. I have to check the few other places that read the record, probably including the solo result.

The second need is the end-of-turn text. I am introducing a turn-outcome unit under game/ so that the scoring test can check the wording without a window. It produces one line per outcome, and the line depends on who is reading. The shared screen names the guesser. The guesser's own screen says "Du". The setter's screen says "dein Wort". The mistake count needs care at the edges. Two gives "mit 2 Fehlern", one gives "mit 1 Fehler", and zero gives "ohne Fehler". The lost lines lead with their cause: the mistake count, "Zeit abgelaufen", or "Aufgegeben". GivenUp becomes a real TurnRecord outcome, so the statistics list also needs a word for it ("aufgegeben").

The figure's progress also belongs in that unit, as a shown/total pair computed from the maximum, the mistake count and whether the turn is lost. With a maximum, each mistake adds one step, and the figure is complete at the maximum. A turn lost in any other way, such as by time or by giving up, shows the whole figure at once, so 9 with 2 mistakes and lost gives 9/9. A maximum of 1 starts at 0/1. With no maximum (0), the figure has eleven parts and gains one per mistake. The last part is held back until the turn is actually lost, so 30 mistakes still show 10/11. A turn lost by time with no mistakes shows 11/11.

I am adding these checks to the existing texts test as extra rows, reusing its actual/expected string columns. Two small helpers turn the figure result into "shown/total" and the outcome line into plain text with a fixed name, "Bert". That keeps each row a readable pair of strings.

The game page test then checks the same rules through the real window. It covers typed and clicked letters counting once, the figure's label text, whether the head is drawn, and that giving up asks for confirmation first. The statistics page also starts shortening long player names, so the match test learns to map a shortened name back before it compares lines.